Every duplicate scan reads all candidate files again from scratch, even when nothing has changed since the last scan. On large trees a rescan costs as much disk time as the first scan. Larger files are also confirmed by digesting each one separately rather than by comparing their bytes. Rescans should skip reading files that are unchanged since an earlier scan, while still producing exactly the same groups. Files that changed must be read again. A file whose name now leads to a different file than the walk saw must not end up in any group.

Right now `main` works in stages. For larger groups it samples each file's first, middle and last 4 KiB through `ContentReader::sample`. An `InodeMemo` makes a hard link's second name reuse the first name's result. Small groups then go to `compareInMemory`, which gives every set of two or more names an MD5 plus a `contentClass`. Everything else is digested file by file through `ContentReader::digest`. At the end, everything is sorted by digest and class into `Digested` records. Nothing survives the operation, so each scan pays for every byte again. `with` also opens a path without checking that it still names the inode the walk saw. A file replaced between two reads would be treated as the original.

To avoid reading on a rescan, I want a scan cache keyed by a `FileStamp` taken from the walk's stat data for each file. Caching digests alone would not be enough. A digest still has to be compared, and trusting it skips nothing unless the class it belongs to is also known. So I store two things per stamp: the sample, which saves the sampling read, and the content class the file ended up in. I drop the digest pipeline and let each stage return sets of indices into `data`. `compareInMemory` then simply returns its sets. Larger candidates go to a new lockstep path built on `LockstepComparison`. It reads chunks through `readAt` and checks the end with `endsAt`, so no MD5 is needed. Hard links are worked out once, up front, into `readers` and `linksOf`, and are appended to whatever set their first name lands in. This replaces `InodeMemo` and the duplicated inode map inside `compareInMemory`. Announcing moves into a per-index `announce` guarded by `announced_`, so a file is reported only once no matter which stage reads it first.

The delicate part is `confirm`. If every member of a candidate has a cached class, and all those classes come from one scan, that scan compared these files with each other, so its classes are the answer. In that case nothing is read. Files grouped that way still get an lstat check (`stillAsScanned`) that the name is still a regular file with the stamp the walk recorded. If classes come from different scans, two of them could hold equal content, because that pairing was never compared. Likewise, files that have no class yet were never compared with anyone. In either case I read one representative per class along with the unknown files, compare them, and expand each representative back into its whole class. Only sets found by real comparison get new classes. A known answer is never restamped.

Newly learned classes are kept in `learnedClasses` and written only after the run finishes without being stopped. A deferred run returns before that point. A half-finished comparison must never teach the cache a split that was never actually confirmed.

A few other cases need care. Empty files still form one set without any reads. A candidate with a single member still carries its hard links. `FileStamp::of` can fail, and then that file simply falls into the compare path. In `with`, I fstat the new descriptor against the scan's identifier, and a mismatch counts as a failed open. For the lockstep reads of large files I advise sequential access. The header comment and the overview of the stages need rewording: "byte for byte the same" instead of MD5, and replaced files are now excluded.

The tests should build one size group with three identical files, an identical pair, one file that differs past every sampled block, one that differs in its first bytes, and a hard link. They should check that a first scan and a cached rescan give the same groups, and that an unchanged rescan announces no reads. A modified file should be read again and regrouped correctly. A damaged cache should be ignored, with the reason reported when loading.